The "btnNotaTalao" button on the main window does nothing today, because no screen is wired to it. It should open a notes-from-receipt-book (talão) screen, with the same month/year period filter that the fiscal notes screen offers, so users can query talão notes.

This file's RegistraTelas ties each main-window button name to its screen class by calling registra<T>(janela, ctx, buttonName). The button for talão notes, "btnNotaTalao", has no entry, so clicking it opens nothing. The fix is to include the talão notes screen header from documents/screens and add one more registra call next to the TfrmNotasFiscais registration, following the same pattern. The button name must match the object name on the main window exactly, or the lookup fails silently.

The new screen needs the same period picker as TfrmNotasFiscais. That screen currently builds its month and year combos inline, along with the saiMes/saiAno correction rules. Rather than copy that code, I am moving it into a shared TFiltroPeriodo widget. TfrmNotasFiscais then just forwards saiMes and saiAno to it and keeps its cmbMes and cmbAno pointers. A test should check that the button opens the new screen and that the notas fiscais month and year correction behaves as before.